When a source folder or the target folder has a name that is not valid UTF-8 (for example a name written in Latin-1, such as "Cible café" saved as raw bytes), the job wizard accepts it and saves the job. The job file cannot hold such a name. It comes back as a different name, so the saved job points at another folder. The wizard should refuse such a name on the page where it was entered. It should show a clear French message that names the folder and asks the user to rename it and try again. This way no broken job gets saved.

Right now checkSources() checks the source list only for single-source sync and for duplicate folder names. The PageTarget branch of goNext() goes straight on to the FTP check and to the next page. Nothing looks at whether a name can actually be stored. A folder name whose bytes are not UTF-8 reaches us as a QString carrying lone surrogates. The job record keeps it exactly, and the test already checks this with encodeFileName. But the job file's writer probably turns those surrogates into "?". On reload the job then names another folder, or one that does not exist, and the user never learns why.

I'll add a small helper, hasUnsavableChars. It walks the string, skips each valid high/low surrogate pair, and returns true on any other surrogate. Properly paired surrogates are real characters outside the BMP and encode fine, so they must not be rejected. A trailing high surrogate, or a low surrogate with no high one before it, does count as unsavable. I considered changing the file writer to escape these bytes. That would change the file format and every reader of it. Stopping the user early, with a message naming the folder through platform::displayFileName, keeps the format as it is.

The check goes in two places. In checkSources() it runs over every source after the sync-count check and before the duplicate-name warning, and it returns false on the first bad name. In goNext() at PageTarget it runs on m_target->text() before the FTP check, and it returns without changing the page. The new message kUnsavableName uses "%1" for the name and "\r\n" between its sentences, like the other messages here.

The test adds a Latin-1 row on the target page. For any item whose UTF-8 round-trip differs, it expects exactly this error text, with the line break as "\n" in what is shown, and expects the form to stay on the same page. For items that do round-trip, it reloads the saved file with JobFile and checks that the stored source or destination matches what was dropped.